The bracketed root search mixes three different things in one struct: the function to solve, its interval, and its step budget. Callers keep overwriting lo, hi and maxSteps in place between calls. The interval and the budget should be given per call, so the shared search description stays constant and each call stands on its own.

In findImplicitRates, one BracketedSearch is built once and then reused for every interval that crosses the price, up to kMaxStarts of them. Its maxSteps is set up front to kNewtonBudget, and search.lo and search.hi are overwritten on each pass that finds a crossing interval. This works, but the struct is carrying per-call state, so what a given bracketedRoot call actually uses depends on the assignments made earlier in the loop. Other call sites do the same thing. Some reuse one struct for an own-iteration phase and then a bracketed phase with a different budget, which is error-prone.

The shared search is moving to a single bracket pair plus per-call options. Here I set search.bracket to {rate(k), rate(k + 1)} for each crossing interval and pass kNewtonBudget through the options argument of bracketedRoot. The rest stays as it is: the crossing test, the midpoint start, the shortcut for a start whose value meets the price exactly, the zero-rate snapping and the dedup step. A test should check that the multiple-root scan still returns the same set of rates, and still returns the exact-start root when the present value is flat at the price.